When a new search is announced to the display, the analysis panels are marked as needing a redraw. The poll's idle step has no way to take that mark and clear it. It should be able to tell once that the panels need redrawing, so each search triggers exactly one analysis redraw.

Today, display_notify sets display_state.analysis_panels_dirty, which probably happens on the search_interfaces route too. The control side, though, only has redraw_info_panels wired through control_ui(). The idle step in the poll cannot check that flag and reset it in one step, so it either redraws every pass or never catches the change. I'm adding a hook on control_ui(), take_analysis_dirty, and installing it in install_display_link next to the other panel hooks. It uses std::exchange to read the flag and zero it, returning true only if the flag was set. That keeps the test and the reset together, so the idle step cannot read the mark and forget to clear it.

The test should clear the flag by hand and confirm that the hook reports false while nothing is marked. It then calls search_interfaces.display_notify(8, 0, "") and expects true on the first take and false on the second. This pins down the one-shot behaviour. Whether the poll's idle step actually calls the hook still needs a look.